The flash job now has a boot check after the last write, in which the device has to boot and report ready. The main window does not treat it as a working step. During it, the flash button still reads "Flash Device" and a click does not cancel. The settings controls are also left unlocked, so an operator can change settings or start over while the port is still in use. The window should lock the controls through the boot check as it does after flashing. The button should offer to cancel the boot check and should do so when clicked.

The window's view of a running job rests on `inFilesystemPhase()`. `doUpload` turns a click into `job->cancel()` only when that is true. `jobPhaseChanged` locks the controls during `Flashing`, or during the filesystem phase while `retryCount()` is zero. `updateFlashButton` shows "Cancel (device partly written)" only for the filesystem phase. `FlashJob::Phase::BootCheck` is none of these, so the window acts as if the device were idle. A click would run the upload path instead of cancelling, even though the job still holds the port.

I won't fold `BootCheck` into `inFilesystemPhase()`. That predicate also feeds `upload_running`, and the "partly written" wording is wrong once everything has been written. The job now leaves `partlyWritten` false in that case. So I check the phase directly in three places. `doUpload` cancels when the job is in the filesystem phase or the boot check. `jobPhaseChanged` uses an `afterFlashStep` condition, which keeps the lock in place unless a retry has happened, as the filesystem case already does. The button gets its own label, "Cancel boot check", and "Cancel (device partly written)" keeps priority when both conditions are true. `upload_running` stays tied to the filesystem phase; I still need to look at whether anything that reads it should know about the boot check.

On the job side, `cancel()` during `BootCheck` already ends as Cancelled, with a reason saying the firmware is on the device but unchecked. A test should drive the job into `BootCheck` and check three things. The controls are disabled. The button text is "Cancel boot check". A click produces a Cancelled result rather than a new job. Once the job ends, the button should go back to "Flash Device".